The three page-text escapers for URL path pieces, HTML and inline script each carry their own copy of the same pattern: a quick scan to see whether anything needs escaping, then a second loop that rebuilds the string. That means every character is tested twice, and the three copies can drift apart as characters are added. Pages are generated in bulk, so this work repeats on every value written. I want the escapers to share one single-pass approach while producing exactly the same output as today, and to keep returning an untouched value without copying it.

Right now `urlPathPiece`, `htmlEscaped` and `scriptEscaped` each define a predicate lambda, call `std::none_of` over the value to return it unchanged when nothing matches, and otherwise reserve a result and walk the value a second time, appending a replacement or the original character. The membership tests therefore exist twice in `htmlEscaped` and `scriptEscaped`, once in the predicate and once in the switch of the rebuild loop, and have to agree by hand. In `scriptEscaped`, for instance, the predicate lists the backslash, both quotes, `<`, CR, LF and U+2028/U+2029 separately from the cases that handle them.

I want each escaper to state only one thing: for a character, what replaces it, with an empty string meaning "keep it". A small template in an anonymous namespace can then do the walking once. It loops over the value and, while nothing has needed replacing, appends nothing at all. On the first character that does need replacing, it seeds the result with `value.left(i)` and from then on appends either the replacement or the character itself. If no replacement ever appears it returns `value` as it is, so the implicitly shared string is handed back without a copy, just as the `none_of` shortcut did. This keeps a single scan and puts each escaper's rules in one place.

I could instead keep the predicate and the switch but merge the two loops. That still leaves two lists in `htmlEscaped` and `scriptEscaped` that must match. Making the lambda return the replacement text removes that duplication entirely; the cost is building a `QString` per character, though for kept characters it is an empty, unallocated one. The empty-string sentinel means no rule can map a character to nothing, which none of these three needs.

The outputs must not change. For URLs, the old code produced `%` plus the code in uppercase hex, padded on the left to two digits with `0`. Using `QStringLiteral("%%1").arg(c.unicode(), 2, 16, QLatin1Char('0')).toUpper()` gives the same thing: the lone `%` before `%1` is not a placeholder, the field width of 2 pads control characters like 0x0A to `0A`, and uppercasing the whole string leaves the `%` unaffected. For script escaping, the old shared case that appended a backslash and then the character becomes three explicit replacements, `\\\\`, `\\'` and `\\\"`, which spell the same bytes. HTML escaping keeps its four entities. Once none of the functions call `std::none_of`, the `<algorithm>` include can go.

Edge cases for the helper are an empty value, which returns itself; an escapable character at index 0, where `left(0)` seeds an empty result; one at the last index; and runs of adjacent ones. Characters outside the escape sets, including non-ASCII text, must pass through untouched in both the unchanged and the rebuilt path. The `relativeFolderPath` function that follows is outside this and stays as it is.

Tests should pin the exact outputs: a plain string returned equal; `%`, `#`, `?`, `"`, `\`, `<`, `>` and a control character such as a tab each encoded as uppercase two-digit hex in a path piece; all four HTML entities; every script escape including U+2028 and U+2029; and mixed strings with escapes at the start, middle and end, so the prefix-copy step on the first replacement is covered.